The powder command computes neutron intensities from velmora's own scattering lengths. Today it gives no way to ask for a particular isotope for an element or for one site. That matters for samples made with isotopes, such as 160Gd to avoid natural gadolinium's absorption, or deuterated hydrogen. Users want to name an isotope per element or per site, repeatably, and have the model |FN|^2 use that length. For absorbing elements it should also take the imaginary part at each source line's wavelength. The help text should describe the option. Combining it with a fit against an observed pattern should be refused with a clear message, because the fit cannot honour it.

The powder front end builds its PowderOptions from the shared options: block, dmin, ions, g factors, the magnetic model and dispersion. Neutron sums therefore always use the table's default lengths. The shared option parser is gaining a repeatable `--isotope` that yields a name-to-isotope map, and PowderOptions now has an isotopes map. In this file I move the parsed map across next to ions, and I add the option to the usage line and to the help text. The help should give examples like Gd=160Gd and H=2H and say that absorbers take b'' at each line's wavelength, which matches how the peak collection sets lengths for each source line.

The main design question is the fit. Dispersion already fails when `--dispersion cromer-liberman` is combined with `--observed`, because the refinement computes f0 alone. The neutron side has the same limit: `neutron_lengths_on` turns the lengths off whenever an observed pattern is present. If I ignored `--isotope` silently in a fit, a user would get a refinement that quietly used natural lengths. So I fail in the same place and the same way as the dispersion check. The message names the pair whose name comes first in the map's order (its begin entry) and tells the user to leave out `--isotope`. I considered letting the option pass and dropping it with a remark, but a hard failure matches the existing dispersion rule and the cif tool's refusal without `--run`.

The X-ray-only case differs. There `neutron_lengths_on` is false as well, but I don't fail. The option is simply unused, just as ions might be, and the radiation decides. I will probably leave that alone rather than add a rule for it now. Checking that an element or site name exists in the crystal belongs to `set_neutron_lengths` through `isotope_choice_fault`, not to option parsing.

Tests should check that the usage text lists `[--isotope EL=ISOTOPE ...]` and the help entry. They should check that `--isotope Gd=160Gd` with `--observed` fails with the message naming Gd=160Gd. They should also check that a plain neutron run carries the isotopes through to PowderOptions, so the model lines print "|FN|^2 with …".